Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Bring this goods-register test file, and the others like it, back into line with the formatter. Then the formatting check passes and future changes carry no unrelated whitespace noise.

In this test file, the include for forms/TstDBTree.h sits after the registers/ headers, and QToolButton comes before QTabWidget and QTest. Both break alphabetical order within their blocks. Inside CategoriesAddedFromTheEditorShowAtOnce, the exec call with the Pub_ItemType insert statement sits on a single line that runs past the column limit. That is probably why a format check flags the file. The other changed files show the same kind of drift: unsorted includes, long SQL literals, and wide initializer lists.

I am doing this as a pure formatting pass that follows what the formatter would produce, not reflowing by hand in some other style. That means moving the forms/ include to the top of its block, putting QToolButton after QTest, and wrapping the string literal onto its own continuation line inside QStringLiteral. Nothing about behaviour changes. The SQL text, the include set, and the test logic all stay identical. So no new test is needed. The existing GoodsRegister tests should still compile and pass unchanged, and the formatter should report no further diffs.